Reading a page's two renderings back, the image and the mark, holds both as full greyscale bitmaps in memory at once, just so the crop can work out where the ink lies. At high resolutions or on large pages this costs far more memory than the crop needs. The renderings should instead be read once each to learn where their ink is. Only the image should be kept for the crop to read again later, and failures should still name the rendering as <work_base>.ps.png with the disk-space note.

Today read_page_renderings calls read_back twice, once for the image file and once for the mark file. Each call decodes a whole PNG into a grey_bitmap, probably removes its file, and logs libpng's warnings. page_renderings then carries both bitmaps. Yet for the mark the crop only needs where its ink lies, and the image is needed in full only when it is finally cropped. So two full pages sit in memory for what amounts to two bounding summaries and one later pass over the image.

I mean to stream each file once through stream_rendered_png and run summarize over its rows to get an ink_summary. For the mark I keep only the summary and always remove its file. For the image I keep the row_source and leave its file in place, so the crop can read it again. If the image cannot be read or summed up, I remove its file. I record image_name as work_base plus ".ps.png", so a later read failure during the crop names the rendering the same way.

The failure text stays in its current form: the streaming error, or libpng's warnings and errors when summarize gives nothing, followed by "\nError reading '<work_base>.ps.png'\n" and space_note(area). Warnings go to the log only on success. read_back stays for other callers, probably the hidpi render. The crop code has to take a row_source and two ink_summary values in place of bitmaps, which still needs a look. Tests should pin down these points:
- the mark's file is gone after the call;
- the image's file remains after success and is removed when the image fails;
- both failure paths carry the message above;
- crop output is unchanged from the bitmap-based version.